The scan check (zebrin-encode --check) now prints only columns of figures and a read/no-read flag. That is hard for users to act on. The report should state a plain verdict per target, advise on size, and then give the figures. The exit status should follow those verdicts, failing only when the bar code will not read because its bars are too thin or because it cannot be read at all.

At present scanCheck calls output::checkScanning(request), prints formatScanReport, and returns 1 as soon as any result has reads false. The output module is being reworked. The check now runs against explicit targets, the screen at 96 dpi and then printers of 203, 300 and 600, so the call has to pass output::commonTargets(). Each result also carries a ScanVerdict: Reads, TooThin, DoesNotRead, ShortForLength or TooShort. The exit status should track those verdicts instead of the raw reads flag. ShortForLength and TooShort are advice about the height of the bars. The bar code still reads in those cases, so they must not fail the run. TooThin covers a thin bar even when it happens to read, so I check it explicitly.

The window's report now bolds the verdict lines, and formatScanReport probably emits the new multi-line form. A test should pin down the exit status: 0 when the only verdicts are short-bar warnings, and 1 when any target is TooThin or DoesNotRead.